Cancelling an import of an .xls workbook in the window does not take effect until the separate reader program has finished, or until it hits its timeout if it hangs. A cancelled import should end promptly, with the reader process ended instead of waited on.

Today openWorkbook takes only a path and an error out-parameter. For an OLE file it calls openXlsWorkbook, which runs the external reader through runXlsReader with default XlsReaderLimits. The reading runs on a ReadAhead thread in importWorkbook. When the import leaves early, ReadAhead probably waits for that thread, so cancelling blocks until the reader exits or times out. XlsReaderLimits is gaining a stop pointer that kills the reader within a tenth of a second. That pointer has to reach it from the import, so I thread an optional const std::atomic_bool pointer through readQuestions, openWorkbook and openXlsWorkbook. It defaults to nullptr, so existing callers keep compiling.

Only the .xls path uses it, because .xlsx is read in-process. The comment should say it applies to .xls reading only. In importWorkbook the flag must be set by a scope guard declared after ReadAhead, so that it fires before ReadAhead's destructor joins the thread. A test should pin down that a hanging reader given a stop that turns true is refused with the cancellation message, well before the timeout.